The code that turns a forked child into a given program, by building a null-terminated argv and calling execv or exiting with 127, is copied verbatim into the process runner and into at least one USB bus test. The copies should share one definition, so the exit convention cannot drift between them.

Inside runProcess, after inChild and the chdir into cwd, the child converts the string vector into a char* array, appends nullptr, calls execv with argv[0] as the path, and falls through to _exit(127) if that fails. A Ctrl-Z test in the USB bus suite forks its own child, redirects stderr and sets ASAN_OPTIONS, then repeats exactly those lines. Both copies need to stay identical, and 127 is the exit status callers read as "could not start."

I'll pull the tail into an inline [[noreturn]] helper next to Trigger in this header, so both sites can use it. The test reaches it as testsupport::execOrExit, which probably means this header sits in that namespace; that needs a quick check. I'm not folding chdir or the environment setup into the helper, because the two sites prepare the child differently. Only the conversion and the exec step are truly shared. The 127 code and the no-return behaviour must stay the same. Existing tests that run a missing binary and expect status 127 should still pass, and the Ctrl-Z test should behave as before.